The projector simulator's `--password-file` option and the main tool's `--password-file` each read the password with their own copy of the same file-reading code. If one copy is fixed, the other can drift, and the two tools could end up accepting different password files. Both should read password files the same way and report failures with the same message.

In this file, `FirstLine` opens the file with an ifstream and throws `UsageError` with `strerror(errno)` if the open fails. It then reads one line and drops a trailing carriage return. `ReadPassword` in the other source gets the same result by calling `ReadPasswordFileOrRefuse`. I want one reader, so the simulator's `--password-file` row in `kProjectorOptions` should call `ReadPasswordFileOrRefuse`, which wraps `lumecore::ReadPasswordFile` and turns its failure reason into the same "cannot read the password file …" `UsageError`. That keeps the thrown type and message prefix. The reason text now comes from the library rather than `strerror`. I can then delete `FirstLine` and the `<fstream>` include.

This file needs to see the declaration of `ReadPasswordFileOrRefuse`, so I still need to check that the header it includes declares it. I also need to check whether `<cstring>` and `<cerrno>` are still used elsewhere before dropping them. A test should check that a CRLF-terminated file yields the password without `\r`, that only the first line is used, and that a missing file raises `UsageError` with the expected prefix.